When an output file cannot be saved, the "Cannot save '…': …" message ends with a full stop. It should end without one, because the text is printed as a line on the console and should match the other file-access errors. The command-line test expectations need to agree.

checkOutputFile builds its message inside a small fail lambda. The lambda concatenates "Cannot save '", the path from pathForMessage, "': ", the reason, and then a literal ".". So every refusal ends with a period. That covers the missing-folder case and the "it is a folder, and only a file is ever replaced" case. These errors are written out as a line that ends in a newline, and other errors are probably built without a final period, so the message reads oddly. The simplest fix is to drop the appended "." in the lambda. I don't want to edit each reason string, because every caller goes through fail, and changing it there keeps all the reasons consistent.

The command-line test has to follow. The report --pdf cases, for a missing folder and for a folder used as the target, should now expect "…does not exist\n" and "…ever replaced\n". The activity --png missing-folder case changes the same way. Other messages in that test, such as the grid-caption one, keep their period, since they don't come from this function.